Starting a game straight into a window is slower than it needs to be. Two things hold it up. The window module pulls in SDL_image only to decode its own embedded icon, so every windowed start loads that library even though only the menu really needs it. And on a local X display with no other client, SDL 1.2 opens the display twice; the server resets when the first connection closes, and the second open waits for it. A game started at once should not load the menu's image library and should not pay that wait.

Today set_window_icon wraps the compiled-in icon bytes, qvplay_window_icon to qvplay_window_icon_end, in an SDL_RWops and hands them to IMG_Load_RW. That one call is the window file's only use of SDL_image. With the menu moving into its own module that loads only when the menu is first needed, this icon is probably what still drags SDL_image into every windowed run. The project already has a PNG writer under formats, and a PNG-to-RGBA decoder, png_decode_rgba, is available. So I will decode the icon into an rle_picture_t and wrap its pixels with SDL_CreateRGBSurfaceFrom. I use 32 bits and a pitch of width × 4, with masks 0x000000FF, 0x0000FF00, 0x00FF0000 and 0xFF000000, so the bytes read as R, G, B, A in memory order. That matches the surface SDL_image would have given on a little-endian machine. Big-endian hosts still need a look.

I expose the decoding as platform_icon_picture so a test can check the embedded icon without opening a window. The header describes the picture as 32 × 32 RGBA. The surface borrows picture.rgba, so the vector has to stay alive until SDL_WM_SetIcon has copied the pixels and SDL_FreeSurface has run. Both happen inside the function, so that holds. When decoding fails, the window simply has no icon, as it does now when IMG_Load_RW returns null.

For the display wait I considered tuning SDL or probing the server myself. The simpler fix is to hold one Xlib connection of our own open while SDL starts. The server then never drops to zero clients between SDL's two opens. platform_hold_display(true) opens the connection only when SDL_VIDEODRIVER is exactly "x11" and DISPLAY begins with ':'. A remote display or another driver gains nothing from it. If XOpenDisplay fails, held stays null and nothing changes. Calling it with true twice does not open a second connection. Calling it with false closes the connection and resets it.

In window_start, the hold is taken before start_sdl and released after the screen is set and the cursor hidden. I still need to check the early exit paths, such as try_again_after, to make sure they don't leave it open in a way that matters. The build must link libX11 for the window module. A test should decode the embedded icon and assert a 32 × 32 picture with width × height × 4 bytes of RGBA, and should confirm that hold(false) with nothing held does nothing.